The resource archive reader keeps the whole archive file memory-mapped while it is open. If the file shrinks or is rewritten while a game has it open, touching the mapped pages can kill the process with a signal instead of raising an error. Reading an entry should instead fail cleanly with data_error whenever the file no longer holds the bytes the directory promised.

Today res_archive holds a boost mapped_file_source, and res_directory::read decodes an entry straight out of the mapped block. That makes a read cheap, but any access to a page past a file that shrank after opening raises a signal rather than an exception. No bounds check against the size measured at open can help, because the mapping itself is the hazard. So I drop the mapping and keep a file_descriptor open instead. I record the file's size at open as file_size and check the directory against it. A load_directory helper reads the trailer with one positioned read, uses res_directory::read_trailer to find where the directory starts, reads the bytes up to the trailer, and hands them to load_entries.

For each read, res_directory::locate gives the stream's position and entry, checked against file_size. I fetch stored_size bytes with one positioned read. A short read becomes data_error through throw_entry_beyond_end. Then lzma_decompress runs with the entry's expected size.

Tests should truncate the file after opening and expect data_error rather than a crash. They should also cover a trailer pointing past the end, a directory that does not fit, and an entry whose stored bytes run past the file.